The batch reader and the form printer each parse their command lines with their own hand-written loop. They drift apart: the form printer only takes "--opt value", while the batch reader also takes "--opt=value", and the two word their errors differently. Both tools should accept the same option syntax and refuse bad input with the same kind of message. Callers should also be able to tell which usage problem happened without matching on message text.

Right now ParseCommandLine in the batch reader walks the arguments itself. It handles "--", splits "--opt=value", and pulls the next argument when a value is needed. Every refusal comes back as a UsageError that holds only a built string, such as "option --sample takes no value". The form printer's main loop does the same work its own way, with a private ParseInt, and takes no '=' form. I want one shared grammar, ParseArguments with a table of OptionSpec entries, so the two tools cannot drift again. Each tool then checks only its own values.

Once grammar failures come from shared code, the batch error should carry a CommandLineFailure rather than a pre-built sentence. So UsageError becomes a UsageProblem enum, the failure, and the refused value, and UsageMessage builds the sentence for the user. Tests that read .message have to call UsageMessage instead, and any other caller of UsageError needs a look. The existing tests still look for a fragment of the message text, so the wording for each problem has to keep those fragments. The mixed-order test should keep passing, including "--" followed by "--sample" and "-" read as files.